When a question bank cannot be read, the bank reading duplicates the file layer's reasons under its own status names (missing, unreadable, too large). `read_file` translates one set into the other, and it folds some file outcomes into "unreadable". The wanted outcome: a reading that could not get its text carries the file layer's reason as is, and the checker still tells the author why.

Today `read_file` calls `read_whole_file` and switches on its `FileStatus`. On `ok` it parses. It maps `missing` and `too_large` onto matching `BankReading::Status` values, and it drops `unreadable` and `unwritable` to `Status::unreadable`. `read_text` builds a `too_large` failure by hand when the text exceeds `MAX_BANK_BYTES`. Every new file outcome means a new status, a new case here and a new message in `check_bank`. The two enums drift apart for no gain.

I'll give `BankReading` a single `unread` status plus a `file` field holding the `FileStatus`, and a static factory, `unread(FileStatus)`. Then `read_file` becomes one call and a conditional: parse on `ok`, otherwise `unread(file)`. `read_text` passes `FileStatus::too_large`. The header needs to include the file I/O header. In `check_bank`, the three error cases collapse into one that describes `reading.file`, keeping the same Japanese messages, with `unreadable`/`unwritable`/`ok` falling back to the permission message. Any other callers that switch on the old status names still need a look. Tests should pin that a missing path yields `unread` with `FileStatus::missing`, that oversized text yields `too_large`, and that the checker's messages are unchanged.